When the whole reminder list is sent and the phone fails to clear a free slot, the user is not told. The phone then keeps a reminder the list no longer has. Any failed slot, written or cleared, should report the list as not sent. Editing a reminder should also keep its UTC marking.

Today InviaProm goes through slots 1 to NumPromemoria. It writes each used slot with ScriviPromDaRecord and lets only that result decide `inviati`. A free slot goes to CancellaProm, and its result is dropped, so a delete that fails silently passes. I'll make both branches feed `inviati`. The `&& inviati` guard then stops the loop at the first failure of either kind, and Msg(324) is shown. CancellaProm has to return whether the phone cleared the slot; that still needs a look. I'd rather count a delete as a failure than only log it, because a leftover reminder on the phone is exactly the mismatch the user must hear about.

The mute-phone test works out its expected message from the slot layout: 324 for any step up to the last write, the no-answer message for a delete after it. That becomes 324 for every step. A new row should cover a phone that refuses any command of the list. Separately, EditProm should carry `prom.Inizio.Utc` into the dialog's fields.